When someone edits the initialisation file by hand and gives a key twice in a section, even in a different case (Base and BASE, DbPassword and dbpassword), it is not settled which value the program uses, nor what a later write does to the extra line. The program should read the first occurrence, as a Windows initialisation file does. A write should change only that first line, never drop the other, and never change which value is read afterwards.

Reading goes through CarregaConfigFile and IniFile::ReadString, and writing through escreverINI. An existing test already pins that escreverINI replaces one key and keeps everything else. What happens with a key given twice still needs a look. If the lines are gathered into a map that the last occurrence overwrites, the second value wins. A rewrite could also fold the duplicates into one entry and silently lose a line the user typed. Either way, writing an unrelated key like Tempo could change which Base the program uses on the next load, and that is the worst outcome.

I want the Windows rule: keys match case-insensitively, and the first one in the section is the one read and written. I could reject or collapse duplicates instead, but that throws away something the user wrote. Keeping the later lines costs little, as long as nothing reads them. When the section is written back, the duplicates can stay next to the first occurrence, spelled like it. Then the file stays readable and the first line still comes first.

The test needs a file with duplicates in two sections that differ only in case: Base and BASE in Config, DbPassword and dbpassword in Integracao. It checks that both readers return the first value. After writing Tempo, Base must still be the first value. After writing Base, the whole file text is compared exactly, so the kept line, its spelling and its place are all fixed. The test then loads again to confirm the new Base, the new Tempo and the untouched first DbPassword.